On reconnect, the old event streams stop reading right away. A frame the host sends only once, such as a question, can arrive on the old connection before the new stream is open, and it is lost. Old streams should keep reading and handing frames on until their replacement is open, and frames must still arrive in order.

Today retireStream calls closeAfterDelivery on the old stream immediately. It keeps only the newest retired stream, and the new stream's deliverAfter waits on that one stream alone. Until the new socket finishes its handshake, the host is probably still sending on the old connection, and anything it sends there is dropped. So the old streams have to stay open. They should only be told to close after delivery once the new one reports its handshake is done. For that, EventStream emits opened() when QWebSocket::connected fires, and the controller keeps a list of retired streams per kind. It prunes ended ones, chains the new stream after the last one, and closes all the replaced ones on opened.

Keeping several retired streams creates a chaining problem. If stream B failed to open and ends before the stream A it waited on, then C, which waited on B, would resume and drain while A still holds a backlog. To handle this, deliverAfter captures previous->m_previous as a QPointer when it is called. On resume, if that stream is still running, it waits on it instead of draining.

cancelStreams must also clear both lists. Tests should cover two cases. First, a frame sent on the old socket after the reconnect starts but before the new socket opens is still delivered, and delivered ahead of the new stream's frames. Second, an intermediate stream that fails to open does not let a later stream jump ahead of the older backlog.